When translated code is compiled with TinyCC, call-heavy code runs far slower than the same code built with the system compiler. Most of its time goes into the prelude's shared helpers: the memory reads and writes, the block loads and stores, and the exit and branch-exchange helpers. TinyCC keeps every value in memory and inlines nothing, so each copy of these helpers that it compiles runs several times the instructions of the system compiler's copy. TinyCC-compiled code should get helper speed close to that of system-compiled code. System-compiled output must keep its own inlinable copies.

Today the prelude emits every shared helper as a static function into each translated unit. That covers zcg_r8/16/32 and zcg_w8/16/32 from charged_helper, zcg_ldm and zcg_stm with their zcg_rwords and zcg_wwords fallbacks, and zcg_leave and zcg_bx in exit_forms. Whichever compiler builds the unit also builds these helpers. Under TinyCC, that means every hot memory access and block exit runs through slow, spill-everything code. The helpers are small and their bodies are the same everywhere, so nothing about them needs to be compiled per unit.

My plan is to have the runtime carry one copy of those helpers, built from the same prelude text by the normal toolchain. TinyCC code reaches that copy through the callback table it already receives as `a`. I wrap each helper definition in a preprocessor switch. Under __TINYC__, the name becomes a macro that calls `(a)->name(a, m, ...)`. Otherwise the definition is emitted as before, so the system compiler can still place and inline it next to its callers. I considered resolving symbols at TinyCC link time, but the table is already threaded everywhere, which makes it the simplest route. Giving up the system compiler's local copies would throw away the inlining that makes that path fast.

For the table to carry the helpers, the prelude's RtApi has to list them after core::RtApi's members, in a fixed order. Another file gets a kHostedHelpers array naming each helper's result and parameters. Because the helpers take `const RtApi*`, the struct needs a forward tag, written as `typedef struct RtApi RtApi; struct RtApi {...}`. The helpers must also have external linkage in the runtime's copy, so their storage class becomes a ZCG_SHARED macro. It defaults to static when undefined, and hosted_helpers_source defines it as hidden visibility before including c_prelude(). The `_due` cold path stays static in both cases, and zcg_bx gets the same treatment as the rest.

The edge cases are worth checking. zcg_rwords and zcg_wwords are only called from zcg_ldm and zcg_stm, so under TinyCC I can drop them with an `#ifndef __TINYC__` guard. Function-like macros never expand recursively, and zcg_leave's use inside zcg_bx only appears in non-TinyCC text, so there is no self-reference trouble. The ZCG_R/W/LDM/STM macros already pass `a, m, due, ...`, which fits the variadic forwarding macro. Since the prelude text changes, the interface stamp changes too, and kCacheFormat needs raising so cached libraries are rebuilt.

The runtime side needs a table that matches this layout. That means a struct that embeds core::RtApi and is followed by the ten function pointers, with static_asserts on its offset and size. translated_api() returns that struct, and dispatch_api() has to extend it in the same way while keeping its own chain_gate. Every caller that hands blocks `&core::RT_API` directly must switch to translated_api(). Otherwise TinyCC code would read past the end of the table. The tests that call translated functions need this too.

Tests should run TinyCC-compiled blocks against the interpreter through translated_api(). The differential test, the backup-bus accesses at every alignment, the transfer edges with plain_stores set, and the IWRAM fallback all need to keep matching. The point is to show that the hosted helpers behave exactly like the inlined copies, including cycle charging and the due path.